After start-up, a command's menu entry and its toolbar button can show different wording: the button's tooltip does not match the menu text. Every command reachable both ways should read the same in the menu and in the button tooltip, so users see one consistent name.

At the end of start-up, `SchaltaufVersion(2)` puts the texts of window 0 into effect. Menu actions are looked up by name through `menue(...)` and toolbar buttons by index through `ToolButton(...)`. Each of the twelve pairs I want to check links a menu name such as "quiz", "laden" or "pruefung" to its button index, and the button tooltip should equal the menu text. The probable cause of the mismatch is that the tooltips are filled from a separate set of strings, or from a different version's texts, so the two drift apart. Where they differ, the button texts need to come from the same source as the menu texts, and I still have to trace where that source is.

Menu texts use "&&" to produce a literal ampersand, while tooltips show a plain "&". The test therefore replaces "&&" with "&" before comparing. It also checks that the menu text is not empty, because two empty strings would compare equal and hide a real failure. Each assertion reports the menu name, and the tooltip comparison also reports the button index, so a failing pair is easy to spot.